When a user has no crop granted, opening a registry list that depends on the crop chooser (the genotype selection, for example) immediately pops a "Selecione a cultura" error box, with nothing telling the user what to do. Granting a crop in the user registration then has no effect on lists that are already open: they keep showing an empty chooser until reopened. Opening should show no error. The chooser should say where to grant a crop, and open lists should pick up a newly granted crop and run their first search.

Today the chooser's ListLoaded handler always calls ChooseValue with InitialCropId, or with the user's CultureId when InitialCropId is not positive. It does nothing else. If no crop is granted, the lookup list has no item with a non-null value, so nothing is chosen. TFRegistrySel::CropListArrived then clicks BSearch anyway, and the search complains "Selecione a cultura". Nothing reloads the chooser after TFUsuarioCad saves new grants, so an open list stays stuck.

I'll move the ListLoaded handling into a private CropListLoaded. It shows or hides a word-wrapped hint label placed in a new bottom row of the grid, spanning both columns. The label reads "Nenhuma cultura liberada…" and points to Cadastros › Pessoa/Usuário. The hint shows exactly when NoCropGranted() is true, meaning no item carries a non-null value. For reloads, a static registry of open choosers is simplest. The constructor registers each chooser, and the destructor removes it with std::erase. A static UserCropsChanged() has each chooser remember SelectedCropId() in mKeep and call Reload. On the next load, mKeep is taken with std::exchange. If the kept value is still among the items, I leave the choice alone, since the box re-selects it. Otherwise I fall back to the usual ChooseValue. That way a reload doesn't throw away what the user picked, unless its grant was revoked. I considered a signal on the user cad connected per chooser, but the choosers live on unrelated screens and a static list avoids plumbing.

Other places have to change too. TFUsuarioCad::SaveDone calls UserCropsChanged when ok is true, before the base handling. The header gains the destructor, the statics, the Hint() accessor, mHint and mKeep. TFRegistrySel::CropListArrived must not click BSearch while no crop is selected. Instead it sets mSearchWaitsForCrop, and when a later load brings a selection it clicks BSearch once. Edge cases: a null kept value should just take the default path. Item values should be compared with AsInt only after checking them for null. A chooser destroyed mid-reload is already out of the registry.

Tests should pin these down. Opening with crops granted but none chosen shows no error box and a hidden hint, and the error appears only on an explicit search or insert. With usuariocultura emptied, opening shows no error, NoCropGranted is true, the hint is visible and mentions Pessoa/Usu, and there is no SQL. After granting SOJA through TFUsuarioCad, the open list selects SOJA, hides the hint and runs its first search listing G1, all without errors.